Report documents and other screens print or send a day as that day's midnight, and some of them build that midnight from the computer's local zone instead of the clinic's. On a machine set to another zone, the printed or reopened date can shift to a different day. Every place that turns a day into a moment should use the clinic's midnight in the same way, so the dates come out right wherever the program runs.

This file turns a corrected payment's day into the `data_pagamento` moment with a private `MeiaNoite` helper in its anonymous namespace. That helper builds `QDateTime(dia, QTime(0, 0), fusohorario::Zona())`, and both `CorpoDaEdicaoNoRecebimento` and `CorpoDaEdicaoNaLista` call it. The logic is right, but it is local to this file. Elsewhere the same idea is probably written as `QDateTime(date, QTime(0, 0))`, which falls back to the machine's zone. That fallback is how a document reopened from the issued list, or a prescription's consultation date, can print the wrong day. I want one shared `fusohorario::MeiaNoite` that sits next to `Zona()`. Then every caller gets the clinic's midnight, and this file drops its own copy and calls the shared one. I move the helper rather than leave a second definition, so the two cannot drift apart. The JSON bodies stay identical, because the function body is the same.

Other callers still need a look: the report's `data` variable, the prescription window's consultation date, and tests that pin the clock with `relogio::Fixar` or use `QDate::currentDate()`. Those should build their moments in the clinic's zone. A test should check that atestado and laudo templates print "14 de dezembro de 2026" in two cases. The first is a document made at 21:30 in the clinic's zone, which is already the next day in UTC. The second is the same day given as its midnight in the clinic's zone, as a reopened document would be.